The card edit sheets look up services through global accessors: for example, the sheet's duplicate-name check calls a free findCardByName, and a sheet can be built from a caption and a parent alone. The import page's "view card" and "view own card" actions open these sheets the same way. The sheets should get what they need from whoever opens them, so they can be used and tested without global state.

In this file, the abstract card source has a view(uid, caption, parent) method. Its list-backed implementation finds the card, using the own card when uid is 0 and FindByUID otherwise. It then builds a Sheet from the caption and parent only, puts it in view mode with SetMode(0), loads the card and runs it modally. CCardImportPage::OnView and OnViewOwnCard call view with no context, so any sheet opened from the import page has to fall back on globals. The sheet constructors now take an EditContext first, and CCardEditSheet keeps it to use for checkName. That means view has to receive a context and pass it on to Sheet.

The import page already holds m_sources, and the card commands now fill sources.context when they build their pick sources. So I can pass m_sources.context into view rather than have the card source store one of its own. The context then comes from a single place. The early returns for a missing list or a missing card stay as they are, and so does the "missing" message in OnView. Any other implementation of this interface, including test doubles, needs the new signature too. A test should check two things. First, a sheet opened through view uses the supplied context, for example for name lookups. Second, when the list is null or the card is not found, view returns false without building a sheet.